The first-run setup screens and the model list screen have no shared view-model objects in the service graph. QML has no "KelvarDesk.Services" singletons for them, so those screens cannot reach the local gateway, the OpenClaw model service or the server data. Give them one shared state object each, owned by the app and created the first time a screen uses it.

The header declares the service graph. It forward-declares its classes, gives an accessor for each service or view model, and holds each one in a unique_ptr. Some, like speechRecognition(), are made lazily in the .cpp and handed to QML through exposeSingleton. The setup and model-list view models need the same kind of slot. I am adding forward declarations for SetupViewModel, SetupModelViewModel and ModelListViewModel, accessors that return references, and unique_ptr members. The members go next to the other view models and before _engineNetwork, which has to outlive the engine. The SetupViewModel accessor builds it from the local gateway repository and the model service. The SetupModelViewModel accessor builds it from the gateway and server repositories. The ModelListViewModel accessor builds it from the model service and the OpenClaw config file path. I am following the existing lazy pattern, not building these objects eagerly in the constructor, because eager creation would make every launch build them.

Order matters on teardown. The destructor has to reset these three first, before the services they refer to. Each one also needs to be registered by name in exposeTo. Tests should check that SetupViewModel streams its log through its changed signal. That matters more now, because the gateway start wait grows to two minutes.